The tessellator's unit tests have grown more verbose than what they check. The callback recorder repeats the same lookup-and-count preamble in every callback. The bow-tie contour is spelled out twice. The area helper is split across a free function and a fixture method. Two small tests each repeat a neighbour's setup for a single extra assertion. I want the suite shorter and easier to read, with the same behaviour still pinned down: odd-winding fill, the combine at the crossing, silence after a throwing callback or combine, and recovery on the next polygon.

Right now every callback except onError starts the same way. It calls recorder(data) to cast the user pointer, then r.count() to bump the counter and maybe throw. onVertex spends three lines on a single push_back. onEnd copies r.type into a local before walking the primitive. Area is split in two: area() works out one triangle as a free function, and totalArea sums through a fixture member. The bow-tie contour is written out in full in two tests. NestedContoursFillByOddWinding and ExceptionFromCombineLeavesEndPolygon each build a fresh Recorder around a single idea that sits naturally beside an existing test.

For the recorder, I make count a static member that takes the void* itself. It casts, counts, throws when callbacks reaches throwOnCallback, and returns the Recorder&. Each callback then opens with one call and can chain onto it, as onVertex does. That removes the free recorder() helper. onError still must not count, because the exception tests compare callbacks against an exact number. So onError casts directly, and a comment on count says the error callback is the exception. I also move type below combined. It is only layout and has no effect.

I could keep totalArea in the fixture, but it reads no fixture state. The GlutessCHeaderTest cases are not fixture tests, so they cannot call it there. A free function that sums the cross products inline, with no per-triangle area(), is simpler. The bow tie becomes one shared constant. In the bow-tie test, the three-way pointer comparison turns into std::find over the triangle's array, which needs <algorithm>.

The nested-squares check goes into the square test as a second tessellation with its own Recorder. It uses three nested squares of one orientation and expects 16 − 4 + 1. The combine-throw case goes into the callback-exception test. It runs after the throw-at-each-callback loop and before the final recovery tessellation. It expects a runtime_error, exactly one counted callback (the combine itself, before anything reaches begin), and no error reports. Then the existing recovery with a fresh Recorder on the same tesselator checks the 0.75 area. That recovery now comes straight after a combine throw, so it covers that path too.

One thing is lost: the old combine test asserted next.triangles.size() == 2 on a bow tie after the throw. The merged version checks recovery through the area of the other polygon. I accept that, because the bow-tie test already pins the two triangles on a clean tesselator. Each test has its own Recorder, so no counters leak between sub-cases. Because the combine case comes after the loop, the loop's last throw is already behind it. That sequence is still worth keeping as a check that state does not carry over.

The triangulator tests elsewhere are being trimmed in the same spirit, with a shared face-up-and-area expectation. This file's helpers stay local, though. They work on raw Point pointers from the C callbacks, not on a TriangleMesh. The assertions that must survive are the nested odd-winding area, the single combined vertex at (0.5, 0.5) shared by both bow-tie triangles with total area 0.5, silence after a throw for every callback position and for combine, no error callbacks in those cases, and a correct next polygon afterwards.